At a warm start, the soil part of the state file accepts mean deficits far below zero, because the lower bound ignores the sub-basin's Q0. A stored deficit can pass the check and then push the saturated zone's outflow, Q0·exp(−SD/m), past the 1e9 mm bound the model uses for every storage and flow, or overflow it outright. The bound should depend on both Q0 and m, and its message should say why.

Reading should also refuse a number with trailing junk, such as "1.5abc", instead of taking its front. A cut-short or damaged value should be reported the same way in the soil, snow and routing parts.

Today bodenmodellklasse::ReadStorageFile calls StorageFile::DeclareRead, loads the file into a TextCursor, and runs RequireWholeStorageFile with the two soil marks, kCarriedHeader and kCellsMark. It then restores the section. The snow and routing parts do the same with their own marks. Each part therefore checks the file for completeness separately, and each knows only its own lines. I want one reader that hands every part the same text, so each part can skip the load and the whole-file check. StorageFile::ReadText returns that text as a shared pointer, or null when the file cannot be opened. That null case keeps the existing fatal "error opening storage content file" with code 64. The marks still have to reach the completeness check, so each part registers its own at static initialisation through RegisterStorageFileMarks. The shared check probably reads them from there, and that still needs a look.

The deficit bound is the real defect. MeanDeficitRange sets low to −log(DBL_MAX)·m, about −709.78·m, and its text talks about metres of the sub-basin. That keeps exp(−SD/m) alone finite, but the outflow of a step is Q0·exp(−SD/m). With any Q0 above 1, a deficit at that bound already overflows, and long before that the outflow exceeds the 1e9 mm that StateRange::Storage allows anywhere else. The right limit solves Q0·exp(−SD/m) = 1e9 for SD, which gives −m·log(1e9/Q0). I'll put it in a free function, MeanDeficitBounds(q0, m), so a test can call it directly. The lambda then just passes Q0[i] and params[i].m. The rule text names Q0 and m, so a user sees why the stored value is refused.

The logarithm needs both Q0 and m positive. When either is zero or negative, I fall back to −1e9 mm, matching the Storage bound, with a plain-language rule. I won't try to derive something tighter there.

The unreadable-value message moves into a shared UnreadValue(f, firstLine). The soil's UnreadableValue used to build "the file ends at line …" or "line … holds …" itself, and the snow part only said "no number where it was expected". The shared version also fixes one off-by-one: when the text ends in a line feed, the cursor's line number is one past the last real line, so it steps back one. The soil calls it with the default first line. The snow albedo header is parsed from a sub-cursor, so it passes its real starting line.

Every TextCursor that reads state now calls RequireWholeWords. That covers the main cursor in RestoreStorageSection and the little cursor over the cell-count head line. The intent is probably that ReadDouble and ReadLong refuse a word that is not entirely a number, rather than stopping at the first bad character. A count like "12x" then becomes unreadable instead of quietly matching 12. The other readers that parse state text get the same call: the end-state record reader, the routing header and transfer counts, and the snow section and albedo head.

Tests should pin these down:
- A deficit exactly at MeanDeficitBounds is accepted, and one just below it is refused with a message naming Q0 and m.
- Q0 = 0 gives the −1e9 fallback.
- A file cut off mid-value reports its last line, not the empty line after it, with or without a trailing line feed.
- "1.5abc" as a value and "12x" as a cell count are both refused.
- A file that cannot be opened still gives code 64.